The kinematics probe can only count instructions for one workload at a time. It has no way to show whether a build still gives exactly the same answers. When the inverse-kinematics refinement is made faster, for example by not recomputing work that was just done, I need a quick check that forward kinematics and the PTP, CP and position-only solves still match the previous build to the last bit on every benchmark target. Please add an `armkin_probe digest` mode. It should print one short value, so that two builds can be compared by comparing a single line.

Today main accepts only the form "fk|ptp|cp|position uniform|sin_q4 n". It runs that workload under the callgrind client macros so scripts/callgrind-counts gets stable instruction counts. Nothing in it checks correctness. A speed-up that changes a low bit of some joint angle would pass unnoticed. The pending change in cpRefine copies res and diff into baseRes and baseDiff instead of running decompPass again at cur. It relies on that pass repeating "bit for bit", so the check has to compare bits exactly, not within a tolerance.

I will add a `digest` branch that is tested before the existing argc != 4 usage check, so the current usage stays as it is. For every set in kSets and every target, it runs analys for FK and hashes position and Euler angles. Then it runs inverseKinematics three times. PTP starts from zero joints, CP from nearSeed and position-only from typed. For each solve it hashes the returned count and every joint of every entry in sols. I hash raw bit patterns with FNV-1a. It is tiny, needs no library, and gives one 64-bit hex line, which is easier to diff than thousands of printed doubles. Hashing bits also separates -0.0 from 0.0 and keeps NaN payloads, which is the strictness I want. Adding the count means a solve that returns fewer solutions changes the digest even when the remaining values agree. Because sols is value-initialised, unused slots hash as deterministic zeros. That still depends on SolutionList being a fixed-size container, which probably holds but needs a look.

The digest mode does not touch the callgrind macros, so it does not disturb the count runs. The header comment should document the new form. The check that matters is to build before and after the cpRefine change, run `armkin_probe digest` on each, and confirm the two lines are identical.